The right-click menu of a single-line field is handled as a special case. While the menu is open, the field's edits are held back from the parent and only weighed once the menu closes. When a paste from that menu would make the text longer than the limit, the whole text is written back as it was. That rewrite replaces the field's content wholesale, and the paste is judged by a different path from Ctrl+V. A paste from the menu should be weighed and refused exactly as a keyboard paste is. The menu's other edits should reach the parent as ordinary user changes.

Today the subclass procedure catches WM_CONTEXTMENU and hands it to RunContextMenu. That function copies the text and selection with FieldText and EM_GETSEL. It runs the menu inside a ProgramWrite guard, so nothing it does is reported as the user's. Afterwards it compares lengths. If the text now exceeds FIELD_TEXT_LIMIT and has grown, it restores the old text with SetWindowTextW, reselects the old range and calls weigher.refused. Otherwise, if anything changed, it sends one synthetic EN_CHANGE to the parent. So the menu gets its own after-the-fact weighing, beside the before-the-fact weighing that WM_PASTE already gets through Takes and ClipboardTextLength.

That second path is unnecessary. The edit control's menu does not edit the text directly for Paste; it sends WM_PASTE to the control itself. That message passes through WeighProc like any other, and the existing check refuses it before anything lands. With the menu case gone, a menu paste is judged by the same rule as Ctrl+V and is never inserted only to be taken back out. Nothing is rewritten through SetWindowTextW, so the field's own undo state is probably left alone as well. The other items, such as Delete, Cut and Undo, probably go through their normal messages too. Their changes then reach the parent through the control's own EN_CHANGE instead of being collected and reported once. I considered keeping RunContextMenu as a safety net, but it would only duplicate the paste check while still swallowing notifications.

I am dropping the WM_CONTEXTMENU case, RunContextMenu and FieldText, which only it used. I am also dropping the string include and the registry_state.h include. I believe ProgramWrite was the only thing this file took from registry_state.h, but I still need to confirm that nothing else here uses it. On the WM_PASTE case I am noting that the context menu's Paste arrives there, so nobody reintroduces the special case. I also need to look at whether any other code relied on the single deferred EN_CHANGE after a menu action.

A test should pin down the following. A menu Paste whose clipboard text would push the field past the limit leaves the text and selection untouched and calls the refused callback. A menu Paste that fits goes in and reaches the parent as a user change. A menu Delete or Undo is reported to the parent as the user's. Driving the menu from a test thread likely needs the harness to answer more than one window in turn, which the dialog-answering helper is being extended to do.